Raising a Python exception from the module's slot functions means building the whole message string ahead of time. Messages that carry values such as a channel number, a name or a size are awkward to write. Raising errors should take message pieces the way log records already do, so slot code stays short and uniform.

Today the header declares raise_internal(std::string_view) and raise(PyObject*, std::string_view). The implementation turns the text into a Python str and calls PyErr_SetObject, and raise_internal just forwards to raise with internal_error_type(). Every caller that wants a value in the message must format it first. The log layer already has log::concat for joining mixed pieces, so I reuse it instead of adding a second formatting scheme. I rename the out-of-line function to raise_text, keeping the same type-plus-text contract. Then raise and raise_internal become variadic templates in the header that call log::concat(pieces...) and hand the result to raise_text. This needs log/log.hpp and <string> included here. A single string_view argument still works through concat, so existing call sites probably keep compiling. I still need to check that concat accepts whatever piece types callers pass, such as the string_view from signal_error's message().

In the source file, raise_internal's out-of-line definition goes away and raise becomes raise_text. The nullptr return is kept so `return raise(...)` still fits slot functions. Tests should check that a multi-piece raise produces the joined text with the right exception type, and that a single-string call is unchanged.